When files are dropped onto the list, the status line ("adding …") and the invalid-characters message print the file path exactly as it came in. Paths should appear the way the run log presents them, so odd names stay readable and consistent everywhere.

Today `DropIntake` builds both texts by plain concatenation. `AddFileToList` sets the status text to `kAddingText + path`. `Liste_OLEDragDrop` builds the invalid-characters message from `kInvalidTextStart`, the raw path, `'\r` and `kInvalidTextEnd`. That message is shown precisely for names that are not cleanly representable, so printing them raw is the worst case. The message also uses a lone carriage return as its line break, so a control character inside the name could probably break the layout as well. Elsewhere, run logging already has a way to present paths, `shownPath` in `run/RunLog.h`.

I'll include that header and route both spots through `shownPath(path)` rather than write a second escaping rule local to the drop code. That keeps the drop texts matching what the log shows for the same file. I still need to check exactly what `shownPath` does with long-path prefixes and undecodable bytes. Only the displayed text changes. The path passed to the filter, the list and the identity lookup stays the raw one. A test should drop a file with an awkward name and check both the status text and the message text against `shownPath` of that path.